After a win, the gamble (double-up) button does nothing in the running app: no card window opens, so red/black and suit bets, the history row and taking the win can't be played. Players should be able to gamble a win in the real window.

Today `main` builds the platform, the `Machine` and the `WinPresentation`, attaches the window, calls `startup` and hands over to the event loop. Nothing in it installs the gamble's handlers. The gamble code hooks itself into the machine when it is constructed: `openers.gamble`, the bet and cancel `onClick`s, `heldCoins`, `closeMustWait` and `beforeShutdown`. Its destructor clears them again. So the machine only knows how to open and run a gamble while a `Gamble` object is alive next to it.

The fix is to construct a `zem::gamble::Gamble` on the stack in `main`, right after the presentation and before `attach` and `startup`. It then outlives the event loop and is destroyed before the machine. I'm keeping it as a sibling of `WinPresentation` rather than folding it into `Machine`, because the new window test builds it the same way. That test, which drives the real offscreen window, should pin down several things: that the gamble opens on a win, that a right red guess doubles `atrisk`, and that the labels and the panel geometry come out as expected. The build also needs to link the gamble library into the app, which still needs a look.